The interpreter parses configuration text one way when QEL_GInitCfg stores it, and qelrun --check parses it again with a separate copy of the same grammar. The two readers can drift apart. If they do, --check would flag or pass a file differently from how the card is actually configured. I want a single reader of the configuration syntax that both paths use, so the check sees exactly the entries that will be stored. It should still report the line each entry stands on under any line ending, and it should still refuse more than 128 entries.

Two readers parse the configuration grammar today. In the interpreter, CollectEntries walks the text into Entry records. Each record holds a key plus a value already converted with ReadDecimalPrefix, and the walk fails when a further entry follows kMaxEntries of them. The frontend has ReadConfigEntries, which walks the same tokens but keeps the raw value token, the 1-based line and has_equals. Each side also keeps its own SameKey. The loops are copies of each other: blanks and line ends separate tokens, ';' where a key would start ends the line, a key without '=' skips the rest of its line, and a value stops at a blank or a line end. Nothing keeps the copies in step, so a fix applied to one can silently leave --check disagreeing with QEL_GInitCfg.

I plan to move the line-tracking reader into the interpreter, declare it in gcode.h with ConfigEntry and SameKey, and give it a `most` bound. When the text holds more entries than that, it returns false and leaves the first `most` entries in *out. An unbounded overload serves the frontend, which should only need using-declarations for the names. ParseConfig then reads raw entries and converts each value itself, which works because the old reader's only extra step was ReadDecimalPrefix. I check the bound before adding a new key, not after. That way a file with exactly `most` entries followed by a comment passes, and only a real extra entry fails. Line counting uses EndsLine, so a CR LF pair counts as one line, while a lone CR or a lone LF each count as one.

The tests need to cover mixed endings, meaning CR LF, a bare CR, and a run of CRs. They also need the token cases: a key with no '=' whose line is skipped, a tab after a key, '=' with nothing after it, a value like "1e3;x" where ';' sits inside the token, and a last line with no line ending. For the bound, a third line that is only a comment must not trip it, a real third entry must, and *out should then hold exactly the first two entries. The 128-entry limit in ParseConfig, which counts unknown keys too, needs to keep its present behaviour.